The SDK facade cannot tell whether the app has already asked if it crashed on the last run. That question should be answered at most once per process, even when several threads ask at the same moment. Tests also need a way to reset the answer.

Today the facade only turns captureError into a no-op that returns an empty id. It keeps no record of whether crashedLastRun has been queried. The SDK facade needs a single "first caller wins" check, with markCrashedLastRunCalled returning true only for the first caller. It also needs a plain getter, and a setter so tests can put the flag back.

I'll keep the flag in a file-local std::atomic<bool>, since the facade is static and may be hit from any thread. A plain load followed by a store would let two threads both see false and both win. So the mark operation uses exchange(true) and returns the negation of the old value, which makes the check and the set one step. A mutex isn't needed for one boolean.

Tests should pin down that the first mark returns true and later ones false. They should check that setCrashedLastRunCalled(false) re-arms it, and that concurrent callers produce exactly one true.